When a reminder, alarm, digest, caller report or modem box comes up while I have my own window open (the "Print" refusal box or the print dialog) and I then close that window, the new window ends up with the keyboard. The program only holds my keys for a moment. After that, whatever I type next (Enter, words, Ctrl+L, Alt+F4) either answers that window or goes astray instead of reaching my letter. The keyboard should go back to the main window, however long I wait, and the window should stay open until I actually go to it. When I do (a click, or Alt+Tab), its key should answer it straight away.

Today the rule is timing-based. An unasked window that gets activated is treated as not yet the user's until it has held the keyboard a moment, and the test `AKeyMeantForTheBoxThatClosedDoesNotAnswerIt` pins exactly that. The user closes their own "Print" box with Enter, the next Enter is held, and then either a click or a clock advance of one second makes the answer key work. That covers a stray Enter typed right after the box closes. It fails for anyone who types on: half a second later their keys are held and do not reach the letter, and a second and a half or fourteen seconds later their keys land in the alarm or message box, not in the letter. Ctrl+L and the window system's close also hit the wrong window.

The cause is that the window system, once the user's own window closes, activates whatever is left on top, which is the unasked window. Any grace period simply shifts the point where this goes wrong. I want to stop treating a window-system activation as the user going there at all, and hand the keyboard back to the main window instead. The main window's constructor gets a call that installs this once, probably `dialogs::KeepKeyboardWithUser()`, next to the other process-wide setup in `Calendar`. A real visit is then a click in the window, or Alt+Tab, which I can recognise by an Alt press in the window that had the keyboard right before the activation. After either one, the window's key answers it at once, with no waiting.

I rewrite the second test as `AfterTheUsersOwnWindowClosesTheKeyboardGoesBackToTheMainWindow`. It covers two of the user's own windows (the refused-print box, closed with Return, and the print dialog `printing::Form6`, opened by Ctrl+L and closed with Escape) at 500, 1500 and 14000 ms after the close. Because a dialog counts as active while its owner is, `qWaitForWindowActive` cannot tell which window really has the keyboard. I check `QGuiApplication::focusWindow()` instead, through a small `WithTheKeyboard` helper. The test then asserts several things:
- the user's window kept the keyboard as the unasked window came;
- the close went through and the keyboard is back in the main window;
- "Lieber Hans,\n Hallo Welt" is in the letter;
- Ctrl+L opened the listing;
- a spontaneous `QCloseEvent` sent to the window with the keyboard reached the main window exactly once, counted and refused by a `CloseRecorder` filter so the main window stays;
- the unasked window is still open and unanswered;
- after Alt (`TapModifier`) plus activation, its key answers it.

I send that same close to the unasked window as well, and it must not answer it.

The digest (`Form8`) was answered with Escape, and its `answered` check also accepted a `Form10` showing up. I switch it to its button letter, Alt+C, and simply require `Form8` to be gone. Every entry therefore gets an `answerModifiers` field, empty for the others. Because Alt+C now means something, the first test's Alt letters typed through the window change from O, C and W to S, M and W. Probably the main window has uses for Alt+O and Alt+C, while Alt with S, M and W comes through as plain letters there. The expected text therefore gains "smw" after the Enter.

Answering now goes through `QTest::qWaitFor` up to `kHangMs` rather than one immediate check. The settle moves to between the click and the key, so the click is fully delivered before the key arrives.

The shared `UnaskedBox` test in the other file moves the same way. "Made active, Enter at once" is now an Alt+Tab case that must answer. A one-hour wait after Alt+Tab must still answer. A window-system activation must leave the keyboard with the typist's window. The old cases that depended on holding the keyboard a moment, or on the clock being set back, go away with the timing rule.